The export dialog's preview redraws the label from scratch far more often than needed. Changing resolution, border or type restarts the preview even though none of them alter what it shows. Switching back to a label and overlap already seen renders the whole cover again. The preview should refresh only when the label or the overlap changes, and should not repeat work within one open dialog. The DVD-cover-with-photograph preview benchmark must still time a real first drawing, not a reused image.

Today the benchmark opens one `ExportDialog`, finds the preview label, and on each iteration moves the overlap box to the next index, `(overlap + 1) % 4`. It then waits until the preview's pixmap cache key changes. That works only while every overlap change forces a full render. In the dialog I am making `RedrawPreview` keep the drawn image per label and overlap pair, and the design does not change while the dialog is open. With that in place, after the first three iterations every step would come from memory, because the overlap the dialog opened with was already drawn at opening. The benchmark would then time scaling and the timer delay, not drawing.

Cycling over more indices would only push the problem back, and there is no public way to empty the dialog's store between iterations. So I construct a fresh dialog inside the loop with timing paused, and share the preview lookup through a small `PreviewOf` helper. There is a subtlety: the preview drawn at opening is shown again once the dialog is laid out at 760 by 520. If I read the cache key too early, `Wait` could return on that layout redraw instead of the overlap change. So I run a short `QEventLoop` quit by a 60 ms `QTimer::singleShot` before taking `before`, then resume timing and set the overlap to index 1. This needs `QEventLoop` and `QTimer` included, and `QElapsedTimer` is probably no longer used here.

Index 1 only triggers a change if the new dialog does not already start at overlap 1. The settings file lives in a fresh temporary directory, but I still need to check whether the dialog writes its settings on close. If it did, a later dialog could restore overlap 1 and the wait would hang. A test of the dialog itself should confirm two things: changing resolution leaves the preview pixmap untouched, and returning to an earlier overlap shows the preview again without a new render.